Screen readers read some captions with their padding blanks, for example a button " &Cancel " or a menu item "E&xit       ". The accessibility test only catches names that are nothing but blanks, so padded captions get through unnoticed. The test should also flag any accessible name that has leading or trailing blanks. It should still allow them in cells, list and tree items and editable text, where the name is the user's own content and must be read exactly.

Right now focusableObjectsHaveNamesAndRoles walks the whole accessible tree of each window. It records a fault when a name is non-empty but trims to nothing. A name like " &Cancel " trims to something, so it passes, and a screen reader announces the padding. That padding usually comes from captions laid out with spaces, such as menu entries padded to line up shortcuts. I'll add a second check that fires when name differs from name.trimmed(). I'll make it an else branch so a blank-only name is reported once, under the existing message, and not twice.

I can't apply this to everything. Cells, tree items, list items and editable text expose what the user typed or what the file holds, and leading or trailing spaces there are real data the test must not call a fault. So I'll put a small role predicate, readsContent, next to walk and skip the check for those roles. The check runs before the focusable filter, like the blank check, so menu items and labels are covered too. I'll extend the comment above the test to say it also catches padded captions. Any captions that fail will probably need trimming where they are set.